Tiled upscaling with realesrgan-x4plus leaves visible seams. That network's receptive field reaches well past the 16 pixels of real context each tile now gets at its seams, so seam pixels can differ from a one-piece run by up to 17 levels. The default context at seams should be large enough that tiled output matches the one-piece result closely. The padding added at far edges to reach faster convolution sizes should not grow along with it.

The default overlap cap, kDefaultOverlapCap, is 16. With realesrgan-x4plus that leaves seam pixels off from the one-piece result by as much as 17 levels. At 32 the difference drops to 2, so I am raising the default to 32. The catch is farPad. It keeps adding mirrored pixels at a side's far edge while `edge + g < overlap` and the size is not Winograd-friendly at n, 2n and 4n. Once overlap can reach 32, a single-tile side could gain far more mirrored border than before, only to hit a fast size. That costs extra compute, and it means more made-up pixels at the picture's edge.

So I am adding a separate cap, kMaxFarGrowth = 6, and checking it together with the overlap bound instead of tying far growth to overlap. This keeps the seam context and the far-edge mirroring independent. If no fast size turns up within that limit, farPad still falls back to plain edgeContext. The comment on fast sizes needs to say "at most six more, never beyond overlap." Tuning still applies only when border is 0, align is 1 and bf16 is off. Callers that set their own overlap probably behave as before if it was already small. Tests should check that tiled output at seams stays within a couple of levels of the one-piece result for realesrgan-x4plus, and that farPad never returns more than edgeContext + 6.